The round-start test in the field tests is not laid out the way the project's formatter lays it out, so a format check flags it. Bring the test's formatting into line with that style, changing no behaviour, so format checks pass and diffs stay clean.

The test RoundsStartWithBallsTimeLivesAndSpeedsOfDifficultyAndRound builds a table of RoundCase entries: difficulty, round, balls, time and speed values. For each case it loops seeds 1 to 40 under a SCOPED_TRACE that names difficulty, round and seed. Two spots are out of step with the formatter's output. In the table's first row, the entries are separated by single spaces, whereas the columns should be padded to line up with the wider entries in the second row, such as {3, 4, 8, 10, 840000}. The SCOPED_TRACE message is broken after the "round" value and aligned on the stream operator. The formatter instead breaks right after ::testing::Message() and puts the whole << chain on one continuation line.

I am only re-spacing the code, matching what the formatter emits, rather than restructuring the table or the message. Every value, the seed range and the trace text stay exactly as they are. The test should behave identically before and after, and nothing else needs to change.